The background write-back demo claims that NW_ASynchCopy deletes a file from the model when the host has removed it from the working copy, but the check proves nothing. It uses startup.tto, and nothing in the demo confirms that this file was ever in the model, so "not in the model afterwards" can pass even if the deletion never happens. The demo should delete a file that has visibly reached the model, so the check really shows the removal being carried across.

Right now BackgroundWriteBack writes pump.out, pump.sum and pump.chk into pump_temp_. It removes startup.tto from the working copy and then queues AsynchCpyMdlFl("out"), ASynchCopyExt("sum"), ASynchCopy("startup.tto", "") and ASynchDelete. After checking that the three pump files arrived, it waits up to a minute for model + "startup.tto" to go away. The weak point is that nothing here shows startup.tto was in the model to begin with. If it probably never got there, the final Check(!FileExists(...)) is true from the start, and the loop exits at once without testing anything.

My plan is to use pump.chk as the file to delete. The demo already checks that it arrives in the model through NW_EnqueueAndCopyFile, and `Arrives(model + "pump.chk", chk)` confirms it is present. So I will do the removal only after that check. I remove pump_temp_ + "pump.chk", call ASynchCopy("pump.chk", ""), and then wait for it to vanish from the model. The order matters. If I delete it earlier, the queued enqueue-and-copy could race with the deletion, and the earlier arrival check would fail or become unreliable. I will drop the startup.tto removal, its ASynchCopy call and its mention in the Say text. I will add a separate Say that describes the second removal.

The error_code from fs::remove is still ignored. That is acceptable because the working copy was just written, so the file should be there. The one-minute polling loop and the Check message stay as they are. Only the file name changes. What this demo pins down is a file first seen present in the model and then seen absent after ASynchCopy, which is the behaviour the message claims. Later steps that rewrite pump.dat and call NW_CopyModelFrmTmp probably do not depend on pump.chk, but that still needs a look.